When the test suite runs as root, tests that rely on permissions being enforced are skipped, because root ignores read-only folders and opens a terminal in exclusive mode anyway. One of these tests starts modemsim through the test helper, and that helper always launches the built binary. A run as "nobody" may not be able to reach that binary. The harness needs a way to point the helper at another modemsim copy so the test can still run.

Today SimProcess::Start builds its argv with MODEMSIM_PATH as the first entry and hands that same compile-time path to posix_spawn. There is no way to change which binary is run. Other tests are moving from skipping under root to re-running themselves as "nobody" through RanAsNobody. The exclusive-open modemsim test passes both MODEMSIM_PATH and kModemsimVariable to that helper, so probably it copies the binary somewhere "nobody" can reach and names the copy in that environment variable.

Start therefore reads kModemsimVariable with std::getenv. If the variable is unset, it falls back to MODEMSIM_PATH, so ordinary runs behave as before. I keep the chosen path in a std::string and use it for both argv[0] and the spawn path, so the two always agree. That needs <cstdlib>. An empty value is not treated as unset, so the spawn would simply fail. A test should check that the refused second open still holds when the test runs as "nobody" against the copy.